When a ban is published to the fleet, the whole ban event is queued, including the full log line, even though an outgoing message only carries a limited part of it. Very long log lines can therefore make the queue's memory grow without bound. Queued events should hold no more than what a message will send.

Right now Fleet::Publish copies the caller's config::BanEvent as-is into an Outgoing and pushes it with queue_.TrySend, and counts a drop in dropped_ if that fails. Everything in the event is kept while it waits in the queue: IP, JailName, the whole LogLine, and whatever the fourth member holds. The queue's entry count may be capped, but a single entry's size is not, so one very long log line costs that much memory per queued ban. Cutting the line only when the message is encoded comes too late, because by then the memory is already held.

So in Publish I build a trimmed copy before queueing. It keeps IP and JailName, cuts LogLine with substr(0, kMaxLineSize), and leaves the fourth member value-initialised, on the assumption that a message probably doesn't carry it. I should confirm that. Then I move the copy into the Outgoing. substr handles lines shorter than the limit with no special case. A test should check that an oversized line comes off the queue at exactly kMaxLineSize, and that short lines come through unchanged.